When a corrupted log file is opened, the user gets a long technical message that names the offending entry, e.g. "The entry file names ferrite 10…". Opening a file that does not exist gives no clear feedback either. Both cases should show a short critical error dialog with an OK button ("Wrong log file or file corrupted", "File not found"), and the current entries must stay unchanged.

Today the test checks that `messages()` holds one string that starts with "The entry file names ferrite 10". That is a parser detail passed straight to the user. It says nothing about the dialog's buttons or icon, and nothing about a missing file. I want open() to report these failures through the services message sink as full `platform::Message` values: one text, `Buttons::Ok`, `Icon::Critical`, plus a detail field. For the bad file the detail is "error", probably where the parser's technical text ends up. For a missing file the detail is empty. Checking the whole struct against `services->messages.shown` is stricter than a prefix match, and it catches a wrong icon or button too.

The open code probably needs to check that the file exists before parsing and route both failure kinds through the services. `platform::Message` also needs operator== for QCOMPARE to work. The test should pin down both messages, and after each failed open that `currentEntries()` still equals `before`.